The search across all books ignores the folders the reader has already allowed a book to read in the viewer. Take a book whose service stylesheet includes a module from a shared folder outside the book. Once the reader allows that folder in the viewer, the book opens fine there. The library search still reads the book with that folder shut, so the book fails and is left out of the index.

The search should read each book with the same answers the viewer keeps. A folder the reader has not answered yet should stay shut during the search, with nothing asked.

Today the only code that turns stored answers into a book's allowed folders is `TBookSession::AllowFolders`. It computes the descriptor's stamp through `TFolderGrants::StampOf`, then walks `FoldersToAsk(Record)`. It skips folders already refused and asks `Grants().Answer` about each of the rest. It returns on the first folder with no answer, emitting `FolderAccessAsked`. After each allowed folder it starts over, because an allowed folder may hold files that lead to further folders. `OpenLibraryBookIndex` runs `ReadBookDescriptor` and then goes straight to `RootPathProblem`. Its `AllowedFolders` stays empty, so a shared service module cannot be reached.

I don't want to copy that loop into the search. I'll move it into `TFolderGrants` as `Apply(TBookInfo&) const`. It fills `AllowedFolders` and returns the first folder still unanswered, or an empty string. The session logs and emits on a non-empty result. The search ignores it, so an unanswered folder simply stays shut, which is what the task asks for. `Apply` never writes the grants file, so the search only reads it.

Keying needs care. The session used `Record.DescriptorFile` as the key in `Answer` but `request.Path` in `Record`. Callers also passed the stamp in, each converting the path with `ToOsPath` themselves. The search sets `info.DescriptorFile` from its own path, which may be spelled differently. So I'll derive both the key (through `RecentDocKey`) and the stamp inside `TFolderGrants`, and have `Record` take the descriptor, folder and answer. `StampOf` becomes a file-local helper that applies `ToOsPath` itself. An unreadable descriptor still stamps as "-". In the search, I'll load the grants only when `settings.UseSettings == 1`; I assume that is when the grants file path is meaningful, and I should check that. The session no longer needs `BookFolders.h`. `TFolderGrants` now includes it and `RecentDocs.h`, and the header's declarations need updating.

The test should go through the real search entry point. It writes a book whose `ServiceXSLTFile` lies in a shared folder and includes a module from a subfolder there. First it checks that indexing yields no index before anything is asked. Then it opens the book in the viewer, expects exactly the shared folder to be asked, and answers yes. Indexing again should then succeed, with the title the shared module provides. That pins down both directions: an unanswered folder stays shut, and an allowed one carries over to the search.